`optimize_inference`, on both the plain and the categorical model, refuses the whole call when `missing_features` holds an index that names no column. Callers that pass a broad or shared list then get an error for nothing. Such indices should be ignored quietly, and the optimized model should still be built.

Today `OptimizedModel::create` runs `check_missing_features` against `model.num_features()` before it builds the executor. The categorical `optimize_inference` checks the raw list against `input_schema.feature_count` before `encoder.encoded_features_of` translates it. Any index at or past the bound becomes a `MissingFeatureOutOfRange` error. The translation already passes over raw indices that name no column. An out-of-range entry keeps routing nowhere anyway, so refusing it buys no safety and breaks callers that reuse one list across models. I drop the check rather than clamping or warning. That means deleting `check_missing_features` and its declaration, and fixing the comments on `create` and on the categorical header so they no longer say such indices are refused. The comment in `create` then only explains that the thread count is judged before lowering.

`MissingFeatureOutOfRange` may have no users left, which needs a look. The refusal tests go. The categorical test should include an index like 99 and expect a model whose predictions match the unoptimized ones. The plain model could use a similar case with an out-of-range index.